The search dialog test fixture builds its library records and chart entries with its own copy of the store-appending logic. That duplicates what other editor tests already do, so the tests can drift apart from each other. The fixture should reuse the common test helpers for appending records and chart entries, and its behaviour should stay the same.

Right now SearchDlgFixture::Record reads PlaylistCount from m_radio.Store(), writes the entry at that index with SetPlaylistEntry, passing 100 as the last argument, then bumps the count and returns the index. Chart does the same thing with ChartCount, SetChartEntry and SetChartCount. I believe the editor test fixture already offers AppendRecord and AppendChart, which take a TrackStore and an entry and return the new index. That looks like the same append-and-return pattern. If so, keeping a second hand-rolled copy here only invites divergence, for example if the meaning of that 100 argument ever changes.

My plan is to include core/editors/EditorFixture.h and forward both helpers to those functions. The public signatures of Record and Chart stay as they are, so the search tests themselves need no edits. Before I switch, I still need to confirm that the shared helpers pass the same third argument and update the count the same way. I also need to confirm that including that header next to RadioFixture.h causes no duplicate definitions. A good check is that the existing search tests keep passing. That would show the returned indices still work as link targets between records and charts.